The command-line tool's `diff` treats every Dock setting alike. When another Mac pushed a Dock whose only difference is its look, such as a bigger tile size, `diff` reports "different". That is right for users who want one look on every Mac. Users who keep each Mac's look to itself, though, are told a pull would change something it should leave alone. `diff --keep-look` should answer "same" in that case, while plain `diff` still says "different". The tests should cover both, and both must leave the sync folder untouched.

In the command-line test, each case is a command string, a scenario, an exit code and an expected JSON result. The test passes the command as one argument, both plainly and after `--json`. The diff cases cover three things: a Dock pushed by this Mac, one pushed by Mac B, and a shared file that isn't a Dock. Whenever the result is "different", the test also expects `appsAdded` to be "dock of B" and `appsRemoved` to be "dock of A". That only holds for the "pushed by B" scenario.

The engine now has a `sameLookOnAllMacs` service option. When it is off, `dockDifference` compares both layouts without the look keys and names the look keys that differ in `lookKeptLocal` instead of counting them. The `--keep-look` flag probably turns that option off, though I still need to check how the CLI wires it.

To prove it, I add an "another look" scenario. I build a Dock with `TestDock::withApps` holding just "Notes" and a tilesize of 36, and write it to this Mac. Then I change the same shape to tilesize 64, write that to B, and push from B, checking the push succeeds. The apps are identical, so the only difference is the look. Plain `diff` must give exit 0 with "different", and `diff --keep-look` must give exit 0 with "same".

Three things in the test have to change for this. First, a command can now carry a flag, so I split it on spaces before running it, both plainly and after `--json`; one-word commands are unaffected. Second, the diff-specific checks must apply to any command starting with "diff", so the keep-look case also has to leave the folder's entries unchanged. Third, the `appsAdded`/`appsRemoved` expectations must be keyed on the "pushed by B" scenario, not on a "different" result. Otherwise "another look", which differs without any app change, would wrongly expect B's apps. The JSON output must still be a single line. I'm not asserting on `lookKeptLocal` here. Checking that it names tilesize could be a later addition once its JSON field name is confirmed.